The TargetPage test fixture builds its sample movie source wrongly. A test that passes a very large first movie size makes the fixture generate an enormous source file, and the minimum size is a hard-coded 40. Huge sizes should count only as declared entry sizes, and the source should always hold at least the shortest valid movie.

Right now the fixture sizes the A.MVE source as the larger of sizes[0] (or 0 when sizes is empty) and the literal 40, then calls samples::mveMovie with that. Every declared size from sizes becomes a MovieEntry pointing at A.MVE. When a test uses a very large first size, probably to exercise size validation or display on the target page, the fixture tries to build a source of that size. That is wasteful, and the content is never needed. The 40 is also a magic number that should match whatever the shortest valid movie is.

I'll use samples::kShortestMovie as the floor. That constant may need to be added in the samples helpers if it doesn't exist yet, and mveMovie should accept it. When sizes[0] is above 1'000'000, I'll fall back to the shortest movie and keep the entry's declared size unchanged. Otherwise I'll use the larger of the first size and the floor. Negative sizes need care: the comparison runs in int32_t first, but std::max<size_t> converts the int to size_t, so a negative first size becomes a huge value. The threshold check doesn't catch that case. Tests should confirm that a huge-size case runs quickly and that small sizes still give a source big enough for extraction.